The client socket code calls POSIX networking directly. It uses BSD headers, fcntl, poll, getaddrinfo, setsockopt, MSG_NOSIGNAL and raw errno values such as EPIPE, ETIMEDOUT and EINTR. Because of this, it cannot be built for a system without that API, such as Windows. We want the socket to build and behave the same on every platform we target.

On POSIX nothing should change: connect time-outs, trying each resolved address in turn, error reporting, Nagle flushing before a read, and the local and peer address queries. The rest of the platform layer is being made portable in the same way.

Today `TClientSocket` does all of its own system work. `Open` builds a `sockaddr_in` with `inet_pton` for a literal address. For a host name it runs `getaddrinfo`, first with `AI_ADDRCONFIG` and again without it on `EAI_NONAME` or `EAI_ADDRFAMILY`, and copies each result into a `sockaddr_storage`. The private `ConnectWithin` switches the descriptor to non-blocking, polls for writability until the deadline, and reads `SO_ERROR`. It then restores blocking mode, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `timeoutMs_`, and sets `connected_`. `Flush`, `ReceiveBuf` and the three address queries each call `send`, `recv`, `getsockname`, `getpeername` or `gethostname` directly, and they interpret errno inline. That includes turning EAGAIN or EWOULDBLOCK into ETIMEDOUT, since with a timeout set, "would block" means the network stalled.

None of that compiles outside POSIX, and every piece of it is OS-specific rather than socket logic. So I want the class to talk only to a thin `os` namespace in `platform/uOs.h`. Its pieces would be `TSockAddr`, `ParseIPv4`, `Resolve`, `OpenStreamSocket`, `ConnectWithin`, `SendSome`, `ReceiveSome`, `WaitReadable`, `PushOut`, `CloseSocket` and the address helpers. It also needs portable error codes: `InvalidCode`, `ClosedCode`, `TimedOutCode` and an `Interrupted` predicate. An alternative is sprinkling `#ifdef _WIN32` through the socket file, but the same split is happening elsewhere: time conversion goes through `os::LocalTimeOf`, and the ini code moves file handling into a files module. One seam keeps this file readable, and the address-order and deadline-sharing logic stays here, untouched. `ConnectWithin` leaves the class entirely, so its declaration goes from the header. Because it no longer touches members, `Open` sets `connected_ = err == 0` itself. `ConnectWithin` takes `timeoutMs_` so it can still apply the send and receive timeouts.

Some systems need socket-library setup before any call. So the constructor calls `os::SocketsStart()`, and the destructor calls `os::SocketsStop()` after `Close()`. These calls must stay balanced per instance, and the stop must come after the handle is released.

The edge cases have to survive the move. `Resolve` must keep the retry without `AI_ADDRCONFIG`, so a literal like ::1 on a host without IPv6 routes is still tried. It must also return a code plus a message, so `ReportError` still names "getaddrinfo". `SendSome` must suppress SIGPIPE and map would-block to the timeout code, and `ReceiveSome` must do the same mapping. In `Flush`, a zero-byte write used to mean EPIPE. Now it means `ClosedCode()` on both paths, and the TLS path captures errno right after `Write`. In the TLS read loop I capture errno before testing `Interrupted`, which only swaps the order of the old check. `WaitReadable` returns 0 on timeout, and that becomes `TimedOutCode()`. `PushOut` replaces the `TCP_NODELAY` on/off toggle, which must still happen before every wait for a reply. `ReleaseHandle` closes through `CloseSocket`.

Some things remain to check. Descriptors stay `int` here, so on a platform whose socket handle is wider, `os` has to map it safely. `fd_ < 0` must still mean "no socket". `AddressText` and `PollFor` move out with the rest. `cstring` is no longer needed, but `cerrno` stays because the TLS path still reads errno. The test support is moving the same way: its environment setup goes through helpers and also sets `APPDATA`, and the POSIX-only helpers there probably need portable counterparts.

The tests should pin down behaviour rather than structure. They should cover:
- an invalid literal address reported against "inet_addr";
- an unresolvable name failing without connecting anywhere;
- a silent first address not using up the whole deadline before the next is tried;
- a connect timeout reporting the timeout code;
- a read with nothing arriving reporting a timeout;
- a peer closing during a send reporting the closed code rather than killing the process;
- `LocalAddress` and `RemoteAddress` returning the loopback text after a local connect.